When the show can't be seen (window minimised or hidden), the sound system keeps the audio output open and playing. We want sound to go quiet and let the output go without clicks, and ambient loops to pick up again on return. One-shot sounds that were cut off should not come back.

Today CSoundSystem only plays and updates voices, so output keeps running while nothing is visible. The audio device layer is gaining a rest and resume pair. Rest fades the buffers and lets the output stream go. Resume takes the output again and plays on the buffers that were playing, fading in. It returns false when the output can't be had. The sound system needs matching calls, reached through RestSounds and ResumeSounds, that return 0 when not initialised. Before resting, I stop every voice whose sample isn't SOUND_LOOP. Otherwise the device would bring back a splash from a moment that has passed. Loops are left alone, so the device carries them on from where they stood.

A m_resting flag makes both calls idempotent. I clear it before asking the device to resume, even if that fails. That way a device that can't be had isn't retried on every frame, only after the next rest. The test pins that after Rest, Render and Resume, only the ambient loop is heard past the fade-in, at its set volume.